The expectations summary printed for a fight configuration leaves out the on-screen notices when notifications are enabled. A user can't tell what to expect: when notices appear, how long they stay, or which key they name. The summary should describe this so the setup reads accurately before launching the game.

PrintExpectations writes a plain-text summary of what a FightSettings configuration will do. It covers the law section through PrintLaw, the log file note when log or probe is set, and the probe details. Nothing describes the notify option, so a user who turns it on gets no hint of the short notice lines. I want one indented line, in the same style as the others, placed after PrintLaw and before the log note. It names the trigger key through ValueText and GetSetting for key_trigger, so it uses the same wording the settings printout uses rather than a raw code. The notice at each toggle or reload only means anything if that key is bound. So I add those clauses only when toggle_key or reload_key is zero or more, treating negative as unbound. The line also says notices appear only when the game would show help itself, so users don't expect them every time.

The text must match what the notice code actually does: roughly 3 s, and shown at startup, at toggles and after reloads. That code probably sits in another file and still needs a look. A test should print expectations with notify on and each key bound or unbound, and check that the clauses appear only when the key is bound. It should also check that nothing is printed when notify is off.